Translated screen titles can be much longer than the English ones: "Interruptor de emergencia" or "Conexión más rápida y segura para todos" in the top bar push the page's minimum width past the 400-pixel window, which cannot grow. A long title should instead be drawn in a smaller type down to some floor, and the page should never ask for more width. A short title like "Velmorant" must keep its normal size. Separately, with Turkish selected, upper-casing a server name such as "Frankfurt :ic_flash :mci" produces a dotted capital I. That breaks the picture name, so the flash icon no longer shows. Both need fixing and testing.

Today the scaffold's app bar title is a plain QLabel holding the options' title, centred, in plain text. A QLabel without word wrap reports a size hint as wide as its whole text. So a long translated title feeds straight into the scaffold's minimumSizeHint and can ask for more than the 400 pixels the window has. I'm giving the bar its own title label type. It keeps its nominal font, fits the text into its contents rect by shrinking the font down to a fixed fraction of that size, and does not let the text width drive the layout. Eliding alone would keep the width in check, but it cuts words that usually fit once slightly smaller. The shrink-to-fit logic is also wanted for the painted centred labels and the plan card's slider title and detail, so it is probably best shared as one helper.

The test for this goes into the shared controls suite, which now needs the new title header. For each case it builds an AppScaffold with a back button and a small body. It checks first that minimumSizeHint().width() is at most 400, before anything is shown. Then it resizes to 400 by 300, shows, and processes events so the label has its real geometry. It casts titleLabel() to the new type and compares the fitted font's point size with the nominal one: smaller exactly when the case says so. Fitting is only promised above the floor. Where the fitted size is still above the smallest fraction, the text's horizontal advance must fit in contentsRect().width(). The fitted size must never fall below that fraction, with a 0.01 allowance for float rounding. The longest Spanish title may well hit the floor, and then only the floor check applies.

The Turkish problem sits in CustomEmojiText::itemsFor. Localization::toUpper under Turkish turns "ic_flash" into a word whose first letter is U+0130, which is not "I". The later case folding then fails to find the asset. Picture names are plain ASCII, so before the case handling I map U+0130 to "I" and U+0131 to "i". I'm extending EmojiTextWordsAndPictures for this. It upper-cases "Frankfurt :ic_flash :mci" with the Turkish locale and switches back to English before parsing, so only the text carries the Turkish form. It calls itemsFor with upper-casing off and expects three items. The second item should read "ic_flash" with a non-empty file, and the third should resolve to a file ending in assets/images/MCI.png. The turkish string goes into the failure message to make a mismatch readable.

The same Turkish issue hits fixed English button texts such as the password dialog's cancel, which currently goes through Localization::toUpper. Those should become literal upper-case strings, and that dialog's own test should cover Turkish.